Several places work out the folder the game's own folders live in (saves, resourcepacks, assets, shaders), each in its own way. The Vulkan renderer even reads /proc/self/exe directly. They can disagree and drift apart. There should be one shared answer that every caller uses.

In this file, programFolder() takes the parent of platform::modulePath() and falls back to the current path. That fallback can return an empty path if current_path fails. resourcePackDirectory() and a one-argument buildLayerImages overload are built on top of it. savesRoot repeats the same logic with its own "." fallback. The command-line code has its own folderOfModulePath/baseFolder/programFolder(name), which splits on both '/' and '\\' and keeps the root. The renderer uses read_symlink on /proc/self/exe. I'll move the command-line version, which is the most careful, into the platform layer as baseFolder() and programFolder(name). Then I'll delete these content-side copies instead of keeping them as wrappers, so the header no longer advertises a second definition.

Whatever called resourcePackDirectory() or the one-argument buildLayerImages still needs a look. Those callers should move to platform::programFolder("resourcepacks") and pass the assets folder explicitly. This file then no longer needs the platform include. Tests should pin down folderOfModulePath: a path with no separator gives an empty result, a root module keeps the root, and runs of separators are trimmed.